When the generator builds the image files for a photograph, it reads the source JPEG once to decode it. Getting the file's content fingerprint means reading the whole file a second time. On large albums that doubles the disk reading. It also leaves a window in which the fingerprint can describe different bytes from the ones decoded. I want rendering a photograph's image files to optionally return the fingerprint and file stamp of exactly the bytes it decoded, so each photograph is read only once.

Today `RenderImageFiles` calls `Render`. `Render` opens a `TJpegReader`, asks `plan` for the sizes, renders every raster through `RenderTargets`, and encodes each file with `EncodeJpeg`. None of this exposes anything about the bytes read. The fingerprint comes from `ContentFingerprint(path)`, which opens the file on its own and hashes it end to end. That is a second pass, and it can see a file that changed between the two reads. The JPEG reader now reads through a hashing file reader, and it offers `ReadToEnd`, which returns a `TFileContent` holding the stamp taken at open and the hash of every byte. That lets the fingerprint come from the decoding pass itself.

I'll add an optional `TFileContent* source` to `RenderImageFiles`, defaulting to nullptr so existing callers don't change, and pass it through to the private `Render`. `RenderPhoto` doesn't need it and passes nullptr. In `Render`, `ReadToEnd` has to be called after `RenderTargets` has pulled the last row, because it reads whatever the decoder left. I'll call it before encoding. Returning the content as a separate value would have been cleaner, but `Render` already fills `files` by reference and most callers don't care about the content. An out-pointer keeps the common call unchanged.

Edge cases: a missing photograph returns early, so `source` is left untouched, and callers must not trust it in that case. `ReadToEnd` can throw `TPictureError` or `TStopped`, which then propagate out of `RenderImageFiles`. Callers that switch from `ContentFingerprint` still need a look to make sure they use this path. A test should check that the fingerprint from `RenderImageFiles` equals `ContentFingerprint` on the same file, including when bytes trail after the JPEG end marker. It should also check that the stamp matches `FileStamp`.